When the diary is read, food names, serving names and exercise names are taken from the database as they are, however long. Problems found in stored figures or ids go only to the debug log, and the log does not say whose entry or which day is affected. A user therefore cannot tell that an entry was dropped or which one it was. Names should be held to the length the dialogs accept. Each notice should say where the problem is, such as whose entry, its name and its date. It should also say what happened, for example that the entry was left out of the day and its sums.

Today `loadFoodItem` fills the food's description and serving description with plain `toString()` on columns 8 and 9. `getExerciseEntry` and `readExercises` do the same for the exercise name after the figures are read. Nothing checks the length of these names. The figures go through `StoredRange` rules via `readFoodFigures` and `readExerciseFigures`. When one falls outside its rule, the tell carries only the table and column. `storedFoodRef` guards its warning with a function-local static atomic flag, and `holdsUsableId` calls `qWarning` directly. Both reach only the debug output, and neither says which user's entry or which day is at fault.

I want every stored value of a diary line, names included, read through one rule that knows where the value sits. Names get their own `StoredRange` entries bounded by `StoredRange::LineLength`, read with `readText`. Each read also gets a place that describes the entry the way its user knows it, for example "Ann's entry 'Apple' of Mon, 4 May 2026". Amount, duration and rate get a fourth argument that states the result, "left out of the day and its sums", so the notice covers both what is wrong and what follows from it. The scattered `qWarning` calls move to `StoredNotices::tell`, each under a key such as "food_diary.ref_id". Deduplication and delivery then live in one place and not in a local atomic. The same approach goes into the custom-food name readers and the dynamic tree's item names, so every stored name is read by the same rule.

The place is a callable, not a string. It queries `user_users` for the owner's name, and that query should run only when something is actually told, not for every row read. For the same reason `readExerciseLine` builds the place from `entry.date`. Both callers already call `setDate` before it, and that order has to stay. To keep the food reader simple I reorder `FoodColumns` so that food_name, serving_id, serv_name and size follow each other from column 6. `readFoodLine` can then take one `nameColumn` and step through it. Calories stays at column 10, so `firstValue` does not change. `loadFoodItem` takes the name for its place from column 6, which is now food_name. `readFoodFigures` is public and static, so any other caller, probably the saved-meal code, must move to `readFoodLine` with the new column layout and pass its own place. That still needs a look.

There are edge cases. A user id with no matching row falls back to "user N". A long user or food name is cut to 39 characters plus an ellipsis by `shownName`, and the ids and names placed in messages are cut to 40 characters. A date that does not parse as yyyyMMdd gives an invalid `QDate`, and I still need to check what `DisplayDate::textDate` prints for one. A null figure still reads as 0, as before. A null name is handled by `readText`, which I should confirm keeps it empty.

The header needs the `storedrange.h` include so that `StoredRange::Place` appears in the declarations. Its comments should describe the new readers. The `<atomic>` include in this file goes away, and `QMutex` goes away in the user code that shares the notice path.

Tests should cover several cases. An overlong food name, serving name or exercise name comes back bounded and is told with the entry's place. The place text names the owner, the entry and the date, and it falls back to "user N" when the owner is missing. A bad amount, duration or rate still drops the line, and the notice mentions the sums. Reordering the columns must not move any nutrient value or the serving id. The ref_id and bad-id notices arrive through the notice path under their keys.